Today the offline buffer's record files are handed to the store one file at a time. Each file gets its own journalled write and its own trip to the store, so a backlog of many small files drains slowly. Delivery should instead take whole files together, in batches of about the configured batch size, and delete each file once its records are in the store. A cut at any point must still leave no record lost and none delivered twice. A file created later under a delivered file's name must never be deleted by mistake.

Right now `Delivery::run` walks the listed buffer files and calls `own.handOver(file, data, error)` on each one. It counts `Absent` results as removed, skips past `Delivered`, and stops on anything else. Each call is one 'S' entry naming an extent of that single waiting file, plus one append to the store. The 'S' kind is therefore doing two jobs, buffer record files and earlier-version buffers, and a folder with many small files costs one forced journal entry and one store write per file.

I want to group several whole files into one write, under one entry. The entry should carry the records themselves, the way 'W' does, and name the files they come from. I'm adding a kind 'F' whose `source` lists each file as "name=identity=bytes", joined by '|'. The byte count is the size of that file's records after `storeLines`. Settling can then add up these counts and compare the running total with `arrived` to see which files landed completely. The obvious alternative is to keep 'S' and let one entry name several extents. But settling 'S' depends on reading the source file again, and a batch spanning files would make that bookkeeping messy. Carrying the payload reuses the matching that 'W' already has.

In `settleRecords`, 'F' entries join 'W' in the pending list that an 'R' clears. Their unarrived tail must not go to `forStore` or `forWaiting`, because those records still sit in their files and will go out on the next round. For 'F', `removeDelivered` deletes only the files whose whole byte range lies within `arrived`, and it stops at the first one that doesn't. Before deleting, it opens the file under `Setup::filesFolder` and compares its identity with the recorded one. A newer file with the same name belongs to someone else and is left alone. If the list doesn't parse, `filesOf` yields nothing, so nothing is deleted.

`handOverFiles` builds batches while `lines.size() < m_setup.batchBytes`. A batch can therefore go past the limit by one file, but it never splits a file. If the first file of a batch cannot be read or identified, the result is `Unreadable`. If a later file fails, the batch closes before it and the next batch starts with it. Without an open journal the function returns `Io`: `Waiting` if there are files, `Absent` if there are none, because a cut-short batch with no journal would be sent twice. On a failed append, a write that started and settles `There` counts as success. Otherwise the error is returned as `Waiting` when the store is `Busy` and as `StoreFault` for anything else. `m_allSettled` becomes false if the write had begun. At the end the result is `Absent` only when every path was removed, and `Delivered` otherwise.

Other places have to follow. `Setup` gains `filesFolder`, and `Delivery::setup` passes `kBufferFolder`. `run` makes one `handOverFiles` call in place of the loop. The folder flush can no longer depend on `removed == 0`, since settling may delete files too, so it now checks `own.empty()`. The `JournalEntry` comment needs to describe 'F' and narrow 'S'. The journal's reading and writing code probably needs to accept 'F' as well, which still needs a look.

Tests should cover these cases. Several files go out as one entry and are all removed, giving `Absent`. A batch goes slightly over `batchBytes` but still holds only whole files. A cut after a partial write leads settle to delete only the files that fully arrived and adds no duplicate records. A same-named file with a different identity survives. An unreadable file first in line gives `Unreadable`, while one further in only shortens the batch. A closed journal leaves every file in place.